The engine's interface leaves a dialer without several things it needs. There is no way to pick the local SIP port apart from initialisation, to choose where RTP ports start, or to name a STUN server so calls can learn their public media address. A 503 that the registrar itself sends is reported like an unreachable registrar, and a registration that fails because its address cannot be parsed has no result of its own. The header also says nothing about how the engine thread waits or what it leaves out. These behaviours should be available and documented.

Today the header says registration results are the final SIP status code, 200 on success and after each refresh, with an unreachable or silent registrar reported as 408 once per attempt. Behind that, registrationCode returns 408 when the reason is LinphoneReasonIOError or LinphoneReasonNoResponse, or when the code is not positive. So a 503 that the registrar really sent probably ends up as 408 too, if the stack gives that answer the same IOError reason. The dialer then cannot tell a busy registrar from a dead one.

The local "io error" and "timeout" answers the stack makes up carry those exact phrases. So I will decide by the error phrase, compared without regard to case, together with the NoResponse reason, and treat anything outside 300 to 699 as 408. Every other code passes through as the registrar sent it, 503 included. A registration that cannot start because the account or identity address does not parse has nothing to do with any registrar. I give it a code no registrar sends, ORVANTA_REG_ADDRESS_REFUSED at 900, reported once, and name it in the header so callers can compare against it.

For the network settings I could widen dll_init or dll_registerAccount. That would break the dialer's existing binding, which already passes sprt and rtrp. Separate setters are the better fit: dll_setLocalSipPort, dll_setFirstMediaPort and dll_setStunServer, each taking effect at the next dll_init, while a running engine keeps what it started with. The two port setters accept 0 for any free port and -1 to hand control back to the dll_init or dll_registerAccount value. Anything else outside the port range returns -1. The STUN host must have no port and no spaces in it. Port 0 means 3478, and NULL or an empty host turns STUN off. The SIP stack's STUN-only discovery in 5.1 skips the audio stream, so STUN has to switch on ICE candidates, and the header should say that peers without ICE ignore them.

StartOptions gains a NetworkOptions member with optional ports, so "unset" differs from 0. The recording stub engine needs the three entry points so the dialer side can be checked against it.

The header should also describe the thread's waiting now that it sleeps in belle-sip's main loop, woken by an eventfd. While idle it wakes for stack timers and at the latest every 5 s (kIdleWait). During calls it ticks every 20 ms (kCallTick) because the core pumps media events only when iterated. Without the two tester exports it falls back to a 20 ms tick as well. I will also list what it skips: plugins, databases, IPv6, network monitoring, and sound-card probing when no sound system is present. The environment note changes from "sound card" to "sound system" to match soundSystemPresent, which checks for an answering PulseAudio socket or an ALSA card.

Tests should pin the range checks: 65536 and -2 refused for the SIP port, 0 accepted, 70000 refused for the media port, and for STUN a port of 65536, a host with ":3478" and a host with a space all refused, with "" accepted. A restart test should show the settings win over dll_init's port after shutdown and init. It can check that by binding the chosen UDP port. It should also show that -1 restores the old port. The setters are newer than the test binding, so the test looks them up with dlsym. Teardown resets all three so later tests are unaffected. The 503-versus-408 split and the 900 code deserve registration tests too.